The lump archive class mixes two naming styles. Accessors such as lumpCount, lump, setLumpName and writtenLumps use lower camel case, but the reading and writing entry points are OpenArchive, ReadBytes, ReadNamedLump, WriteArchive and AppendArchive. Callers in the tests and the fuzzer end up mixing both styles. The class should follow one convention so it reads consistently. The in-place append should also get a name that says it changes the existing file. Behaviour must stay exactly as it is.

Today the archive class uses capitalised names for its I/O entry points. OpenArchive reads the directory into m_read. ReadBytes is a static wrapper over fileio::readRange. ReadNamedLump scans readDirectory for a matching name and throws FileError::damaged if none is found. WriteArchive has two overloads, one taking a path and one taking a SafeFileWriter, and the path overload builds a writer, delegates to the other and commits. AppendArchive saves into the existing file. The rest of the class (lumpCount, lump, setLumpData, pieces, writtenLumps) is already lower camel case, so the capitalised names are what stand out.

I'll rename them to open, readBytes, readNamedLump, write and appendInPlace. Within the class the "Archive" suffix adds nothing, so it goes. The append case is different: a bare "append" would not tell the reader that it rewrites the existing file, and the header comment already speaks of saving "in place", so appendInPlace fits. write keeps its two overloads, which means the path version's call into the writer overload has to become write(writer). readNamedLump's internal call to readBytes changes too. No bodies change beyond those internal calls.

Every caller has to move with the class. That covers the header declarations and the comments that mention OpenArchive and WriteArchive by name, the archive tests, and the fuzzer's checkArchive. The fuzzer file is also picking up other lower-case renames, such as openFile and heldPassword, so the convention is being applied more widely. I still need to grep for any remaining uses of the old names elsewhere. The existing tests cover round-trip writing, rejection of out-of-range input, the symlink case, and append with rollback. They should pass unchanged apart from the call names, and they are what shows the behaviour is identical.